The tray's balloon notice can only be given a title and a text, so callers have no way to pass anything further with a notice. Notices should accept extra per-notice information, while a plain title-and-text notice keeps behaving exactly as it does now.

Today `tray->notify` takes just a title and a text. The existing test pins its behaviour. With no icon added, the call returns false and no balloon appears. After `tray->add(running)`, it returns true and issues a third shell call, an `NIM_MODIFY` carrying the balloon. I am extending `notify` with a third parameter for the additional per-notice data. What exactly that parameter carries depends on the callers and the tray implementation, which I still need to check. It is probably an options-like value whose empty form means "nothing extra".

I am adding a required parameter instead of an overload or a default argument. That way every call site states its choice explicitly, and this test passes `{}`. The test keeps asserting the same outcomes with the empty value, which pins that an empty third argument leaves the notice unchanged. That means: false without an icon, true with one, still three shell calls, and the balloon still sent as a modify. Other callers of `notify` elsewhere in the project will need the same update. Separate tests should cover the non-empty case.